The Timer X page assembles its control table by hand. It builds the head radio group, the register radio groups, the mode, source and period lists, and the period value box by setting a dozen PageControl fields one after another. The Timer A, Timer A2 and PWM pages now being filled in need the same control shapes. Copying these field lists into every page invites drift: one page forgets `saved` or `boxRule`, and its save or code output quietly differs. I want these shapes defined once for the classic timer pages, with Timer X using them and behaving exactly as it does today.

Today the Timer X page has two small helpers, `Group` and `ListOf`. `Group` starts from a `Radiobox`, then sets register column 3, comment column 5, enable column 7, tooltip and active entry to the same number, `RadioApply::WhileEnabled` and `Saved::ByState`. `ListOf` starts from a `Combobox`, sets `kModeRegister`, `kModeComment`, the enable column, tooltip, active entry, `Saved::ByState`, a save rank and the handler. The head radio group is built inline in a lambda with enable column 7, tooltip 0, active entry 0, `Saved::ByState` and `OnRadiobox1Clicked`. The period box starts from `ValueBoxOf` and then overrides frame id 1285, its frame, the unit static 1121 and its rect, enable column 5, `listOnly`, `Saved::ByState` and `BoxRule::FirstText`.

None of this is specific to Timer X. The pages that come next use the same shapes: Timer A, the third family's Timer A2, and PWM, which gains its own `kControls` and radio and list handlers. So I am moving the shapes into a shared timer-controls header that includes `PageDeclaration.h`, and the page includes that header instead. It gets four builders. `HeadRadios` is group 1, which writes no register. `RegisterRadios` covers groups whose radios write columns 3 and 4 with comments 5 and 6. `TimerList` is a list with caller-chosen register, comment and enable columns. `TimerValueBox` is a list-only value box with an optional unit static, skipped when `unitId` is zero. `Group` stays as a one-line wrapper and `ListOf` as a short wrapper that also sets the save rank, because the page's call sites read better with the page's own column constants baked in.

The obvious alternative is to grow `ValueBoxOf` or `Group` in place and have the other pages copy them. I don't want that: every page would carry its own copy. The parameters are also deliberately narrow. For example, `RegisterRadios` takes tooltip and active entry separately, even though Timer X passes the same value for both, because other pages won't.

The risk is a field that silently changes value, so I am checking each one. `RegisterRadios` and `TimerList` default the handler to nullptr, and the old `Group` never set a handler. I need to confirm that a default-constructed `PageHandler` compares equal to nullptr, so the radio groups stay handler-free. `HeadRadios` does not set an active entry, so the page still sets 0 itself. `TimerValueBox` builds the box from scratch rather than from `ValueBoxOf`. That means anything `ValueBoxOf` set that the new builder doesn't set would be lost. I am setting `activeCount` to 2 and `saveRank` to 3 on the period box to match what `ValueBoxOf(…, 8, 6, 3, …)` probably produced, and I need to re-read `ValueBoxOf` to make sure the kind, ids, rects and compute line up field for field. The second value box still goes through `ValueBoxOf` with manual overrides for now. The rest of the edit is reformatting: `kEnablePositions` goes one entry per line, and a few long calls are rewrapped.

Beyond this file, the builders have to exist before the Timer A, A2 and PWM tables can use them. Those pages' headers are already gaining `kControls`, `ClearPageData` and handler declarations. Any page still including `PageDeclaration.h` directly is unaffected.

A test should pin the Timer X control table field by field: register, comment and enable columns, tooltip, active entry, apply mode, saved mode, save rank, active count, frame ids, extra ids and rects, `listOnly`, `boxRule` and handler. It should also check that saving, restoring and generating code for the page give the same output as before. Comparing against a captured snapshot of the current table would catch any drift.